The spectrum normaliser follows loudness frame by frame, but when a loud passage comes after a quiet one it takes too long to reach the new level, so the bands stay pinned at the top. On settled music the loudest bands should still light almost fully on each beat. Pauses must keep the level, and the same song recorded at any level must still give the same bands.

Right now normalise computes each frame's RMS as a float and moves `followed` toward it with one of two rates, `rise` or `fall`. Frames below `pauseShare` of the current level leave it alone, and so do frames under `silence`. A frame whose RMS is not finite resets `followed` to zero. Every upward move uses the same `rise` rate, so a large jump in loudness is caught up with no faster than a small swell. There is also the awkward overflow branch. I want to track mean power in double instead. The squared sum of float magnitudes fits in a double, so the non-finite case probably goes away. Silence is compared as `silence` squared, so the frame's power needs no square root for that test. The first audible frame seeds `power` directly. A frame louder than `power * jump` is approached quickly with `catchUp`. Anything else at or above `power * pauseShare` moves with `follow`. Quieter frames are held as a pause.

The factor becomes `target / sqrt(power)`, and loudness() returns `sqrt(power)`, so callers still get a level in amplitude units. The header needs `power` as a double and the new constants in place of `followed`, `rise` and `fall`. That still needs checking. The tests should measure over a whole beat rather than a single frame. Settled music should give a mean level above 0.25 and a loudest band above 0.95. After a pause and then a loud passage, loudness should reach 0.7 of the 20 dB step, with the mean level over a beat staying under 0.7. Every recording scale should match the settled reference bands within 0.02.